Importing a WAV file into a waveform slot reads the entire file into memory first, however large it is. A multi-gigabyte or sparse 100 GB file therefore takes memory and time in proportion to its size, even though only the header and the first samples are used. A damaged file made of endless empty chunks also makes the import walk the whole file before giving up. Importing should cost roughly the same for a huge file as for a small one. A file full of junk chunks should be refused quickly with the usual "Couldn't Open File " warning.

Today `importWaveFromPath` calls `openFileBytes` with a limit of `SIZE_MAX`, so the whole file is copied into a buffer. Only then does `importWaveBytes` look for the "fmt " chunk and copy at most `kRawImportBytes` past it into the slot's raw buffer. Almost all of that copy is wasted. A 100 GB sparse file costs 100 GB of reading and as much memory as the system will give. `findFormat` also loops while `chunk + 8 <= riffEnd` with no other bound. A RIFF header declaring the largest size, followed by zero bytes, is read as chunks of size 0 spaced eight bytes apart, so the walk takes as long as the file is big.

I don't want to pass a smaller limit to `openFileBytes`. That would refuse large but valid files outright, and the wanted behaviour is to import their first samples. Mapping the file is ruled out by the reasoning already written next to `openFileBytes`: another program cutting the file short must not fault us. So the import should read only the bytes it needs, at the offsets it needs them. I'll split the open/stat part of `openFileBytes` into `openRegularFile`, which returns a descriptor and the size, and add `readFileAt`, which loops over `pread` until the count is met and handles EINTR. `openFileBytes` is rebuilt on top of `openRegularFile`, so its behaviour stays the same.

In the wave importer, a small `WaveSource` holds either a buffer or a descriptor plus a size. Its `read` checks `offset > size || count > size - offset` before touching anything, so no sum can overflow. `findFormat` reads the 12-byte head, each 8-byte chunk header, and the 16 (or 18) format bytes through it. `afterFormat` becomes `uint64_t`, like the chunk offsets already are, because a RIFF header declaring a size near 0xFFFFFFFF lets the format lie past what a 32-bit `size_t` can hold. The chunk walk is capped at `kMaxChunksBeforeFormat` (4096). Real files have a handful of chunks before the format, so stopping there makes the zero-filled file fail quickly with "Couldn't Open File ".

The `readFailed` flag goes away. Before, a short read only produced a warning when `rawBytes` equalled everything after the format. Now the single read of `rawBytes` at `afterFormat` either succeeds or raises "Couldn't Read File " and sets `rawBytes` to 0, which then falls into "No Data Found". This also covers a file that shrinks between the stat and the read. `afterFormat` is still clamped to the size, so `source.size - format.afterFormat` cannot underflow. The non-PCM extra-size check is still compared against the file size rather than read.

`importWaveBytes` loses its last parameter. Buffer callers go through a `WaveSource` wrapping the bytes, while the path import uses the descriptor and closes it afterwards. Any other callers of `importWaveBytes` that pass `readFailed` still need a look. The shared checks move into an internal `importWave` inside the anonymous namespace.

Tests should build sparse files: a 100 GB and a 1 GB file with just a RIFF header of size 0xFFFFFFFF and a mono 22050 Hz 16-bit format chunk. Each should import with the expected 399991 samples. A 3 GB file whose format sits behind a 2 GB "JUNK" chunk should also import. Across all of these, the peak resident memory should grow by well under 100 MB and no warnings should appear. A 100 GB file holding only the RIFF header should be refused with exactly one "Couldn't Open File ". Each test should run under a deadline so the old behaviour shows up as a timeout rather than a hang.